When the daemon renames a folder aside itself, the model already shows the move. If it then makes a new folder at the old name and that row exists before the rename's events arrive, handling those events discards the set-aside folder's row and its entries' rows. The rows and ids at the new name should be kept, the new folder at the old name should keep its row, and a genuine rename over an existing entry should still work as now.

In `handleMove`, when `fs_->OnMove(oldPath, newPath)` returns `lfs::EEntryExists()`, the code treats the event as a rename over an existing entry. inotify reports no removal of the replaced entry, so the handler removes the row at the new name and lets the old name's row take its place. That assumption fails for the daemon's own set-aside. The row at `newPath` is the folder that really moved, and the row at `oldPath` belongs to a folder made there afterwards. Replacing the first with the second loses the ids of A, A/x.txt and A/sub/y.txt.

I can tell the two cases apart by identity. I will add `movedFrom`, which takes the row at `oldPath` from `GetByPath`, lstats what stands at `newPath` under `rootSlash_`, and compares inode numbers with `lfs::getIno` and `lfs::getInoFromFileInfo`. If `newPath` is still on disk (`stillOnDisk`) and the old row's inode is not the one at the new name, the event is stale. In that case I remove neither row, re-add the `lost` paths under `newPath`, call `editMoved`, and return. I check identity against the entry at the new name, not the old name, because the test replaces the old name on disk as well, so that name no longer matches its row. A lookup or lstat error makes `movedFrom` return false, which lets the stale branch run when `newPath` is still on disk. That is probably the less destructive choice. The test should also pin the opposite case: f.txt renamed to g.txt, with g.txt walked in under a fresh row. There the inodes match, so g.txt must end up with f.txt's id and f.txt must have no row. The new method also needs a declaration in the header.